When the due-notification scan produces a desktop summary that never reaches the user, the notification_logs rows it wrote stay marked 'sent'. The log then claims a delivery that did not happen. Callers need a way to record those rows as failed so that the log is accurate.

Right now scan_due_notifications inserts one notification_logs row per new event with status 'sent' and commits. The only things the caller gets back are labels and counts, so it has no handle on the rows. record_event returns a bool that says whether the row was new, and the id it generated with db::new_ulid() is discarded. I will generate the id before the insert and return it as an optional string, empty when ON CONFLICT skips the row. The scan collects these ids into log_ids on PendingDesktopNotification. The field is internal and must stay out of pending_notification_json. The three identical loops become one lambda that fills both labels and ids.

The new mark_notifications_failed takes those ids. It returns early when the list is empty. Otherwise it updates, in one immediate transaction, only the rows still 'sent'. That way a row that has already moved on is not overwritten. Whatever delivers the notification probably needs to call it on failure, and that still needs a look. Tests should pin down that log_ids match the newly inserted rows only, with deduped events excluded, and that marking changes 'sent' rows to 'failed' and leaves other statuses alone.